Sending a message with an argument to an entity takes a lot of ceremony. You build a MessageArgs by hand, pass its address, and use a separate call for argument-less messages. Tests like the inert-gadget check read badly because of it. Sending should be a single typed call. The thief's control orders should also be named as their own group.

The inert-gadget test gives the thief an "Unknown" gadget. It first wraps the entity pointer in MessageArgs::FromPointer and calls SendMessageWithArgs with kGetGadget. It does the same with FromWord(3) for kSwitchGadget, then uses plain SendMessage for kTargetOrFire and kFire. Every call site repeats this wrapping, and the player and box tests even keep their own helpers for it. Since Entity now offers a Send that takes the message and typed values directly, I will switch the test to that, the same way Player::GetGadget and Fire now call gadget->Send.

kTargetOrFire is moving under ThiefOrder, alongside the movement and scroll orders, so this test needs the qualified name. kFire, kGetGadget and kSwitchGadget stay unqualified. The static_cast to Entity* stays so the argument goes in as an entity pointer and matches GetGadget(Entity*). The assertion stays as it is: the entity count is the same after firing, so the inert gadget still spawns nothing.